This file's formatting has drifted from the style the rest of the project is meant to follow. Case labels are indented inside their switch, one include sits out of alphabetical order, and several statements run past the line width. The same kind of drift shows up in other sources and tests. I'd like the file, and its siblings, brought back to the common style so the layout is uniform. That keeps reviews focused on real changes and stops formatting noise from creeping into future edits. Nothing the program does should change: same widgets, same geometry, same tab order.

The form-building code works. `AlignmentOf` maps `Align` values to Qt flags. `CreateWidget` makes one widget per `ControlKind`, and `FormPage::add` places it from dialog-unit edges. `neededWidth` measures labels, lists and buttons, and `orderTabs` sorts the tab stops. The problem is layout only. The `case` labels in both switches sit one level in from the `switch`, where the rest of the code keeps them flush. `QRect` is included before `QRadioButton`, which breaks the alphabetical include order. Several statements are longer than the line width: the label branch of `neededWidth`, the `for` loop that finds the widest list item, the `subControlRect` call, and the `stable_sort` lambda in `orderTabs`.

The cause is probably hand edits that never went through the formatter. The other sources show the same pattern. A test file has a misordered `command_actions.h` include and an `init()` slot that could fit on one line. Trailing comments in another test are no longer aligned. A port-select dialog and a message dialog both have lines past the limit. So this is drift across the project, not a one-off in this file.

I could fix just the lines that look wrong by hand, but that invites new inconsistencies and only covers what I happen to notice. It is better to run the project's formatter over every affected file and accept its output exactly, even where a human might break a line differently. For example, the formatter chooses to wrap the whole `QRect` argument of `setGeometry` onto its own line, breaks the ternary in the label branch before the colon, and splits the `QStringList` initializers in the toolbar-tips test one element per line. Accepting these choices keeps the result reproducible. Anyone can run the tool again and get no diff.

I need to check that nothing changes meaning. Moving the case labels out does not alter control flow. Every case still returns or breaks, and the functions still end in `return Qt::AlignLeft` and `return nullptr`. Wrapped expressions are still the same expressions. Reordering `QRect` after `QRadioButton` only matters if one Qt header relied on another being included first, and Qt headers are self-contained. In the other files, the swap of `command_actions.h` with `interface_fonts.h` and `language_dlg.h` needs the same check. Those are project headers, so I should confirm each one includes what it uses rather than leaning on an earlier include. Comments must survive intact, including "a language text is never markup" and the note about converting edges rather than sizes.

Beyond this file, the other touched sources and tests get the same treatment in the same change, so the style becomes uniform at once instead of piecemeal. I leave logic, names and behaviour alone. I also don't mix any functional fix into this work, because a formatting-only change is easiest to review and to skip over when reading history.

No new behavioural test applies. What has to hold is that the project still builds and the existing tests still pass unchanged. That includes the interface tests for editors staying inside the frame, the toolbar tips, and the read-and-write round trip that checks each block byte for byte. If the project has a format check, it should come out clean for these files afterwards. That check is what keeps the style from drifting again.